When `feed` (or a read from a file) is refused because the internal buffer would outgrow its limit, the unpacker has sometimes already copied the start of that data into a large bin payload it is filling directly. The error is raised, but part of the rejected data has been consumed. Feeding it again after draining duplicates those bytes and corrupts the bin. Appending must be all or nothing: a refused append must leave the unpacker exactly as it was. File reads should also never ask for more than the configured read size, and a negative `max_bin_len` must not let a large bin be filled directly.

Today `append_buffer` first calls `fill_payload`, which copies up to `payload_wanted` bytes into `ctx.payload` and advances `payload_filled`. Only then does it check whether the rest fits: it compacts, grows or refuses the buffer. Those checks can return an error, and by then the payload has already taken its share. So a call that reports failure has still changed state, and a caller who retries sends the same head bytes into the payload twice.

I want to split "how much would the payload take" from "take it". A small helper, `payload_share`, computes min(length, payload_wanted) and clamps it at zero, so a negative or missing want counts as nothing. `append_buffer` uses that share to size the remaining data, runs every refusal and reallocation first, and calls `fill_payload` only once nothing can fail. `fill_payload` reuses the helper, so both places agree on the amount, and its old trailing clamp becomes redundant. I prefer this reordering to undoing the copy on failure. Rolling back `payload_filled` is easy to get wrong, and the copy into the payload does not depend on the buffer at all, so doing it last costs nothing.

In `start_direct_payload`, a negative `ctx.max_bin_len` cast to uint64_t turns into a huge bound. The `n > max_bin_len` test then never rejects, so a large bin can be filled directly even with a negative setting. I add an explicit negative check that falls back to the ordinary buffered path; what a negative value means elsewhere probably still needs a look. In `read_from_file`, a pending payload currently makes the read ask for all of `payload_wanted` at once, ignoring both `read_size` and `room`. I drop that special case, so every read asks for at most min(room, read_size) and a big payload fills over several reads. That keeps reads bounded the way users configure them, and since `append_buffer` gives the payload its share first, nothing else changes.

Edge cases: a zero-length append, a share that covers all of the data so that nothing reaches the buffer, and a refusal when the share is non-zero. Tests should start a large bin that gets a direct payload, then feed a chunk whose remainder overflows `max_buffer_size`. They should assert that the error is raised, then drain and re-feed and check that the decoded bin matches byte for byte. Another test should use a file-like object that records the sizes it is asked for and check that none exceeds `read_size` while a big bin is pending. A third should unpack a large bin with a negative `max_bin_len` and confirm it behaves the same as on the buffered path.